The global hotkeys in CKelvane2d::IdlePass (console toggle, screenshot, Alt+Enter fullscreen) are checked against bare scan-code numbers. Readers can't tell which keys they mean, and a mistyped number would go unnoticed. They should read as named keys, with behaviour unchanged.

IdlePass tests raw numbers. 87 toggles the console, and the comment there already calls it F11. 61 queues a "shot.igf" screenshot. 56 or 184 held together with a press of 28 or 156 toggles fullscreen, which is left or right Alt plus Enter or keypad Enter. The key enum already has KEY_F11 = 87, KEY_F3 = 61, KEY_LALT = 56 and KEY_ENTER = 28. It has no names for 156 or 184, so those get KEY_NUMPADENTER and KEY_RALT in the enum. That is better than a file-local constant like the kKeypadEnter in GameOverScreen, which can then switch to the shared name too. The same cleanup covers ShiftDown, CtrlDown and MouseButtons in InputSystem.

Each name must resolve to the exact value it replaces, or a hotkey silently moves. A test should check that 87, 61 and the Alt/Enter combinations (both Alts, both Enters) still trigger the same actions. While here, I also sort the include order.